On Linux, screen readers announce the zero-padding digit combo box in the serial-number panel by its current value, never by the words "ゼロを埋め" that sit beside it. Blind users then cannot tell what the box controls. Make the spoken name of the box come from that visible label.

In SerialPanel::BuildControls the words "ゼロを埋め" are made with MakeWord and added to digitsRow straight away, so nothing ties the label to cmbZero_. Through AT-SPI, a combo box offers its current text as its name, and its label reaches the screen reader only by a "labelled by" relation. Qt builds that relation from a QLabel's buddy. Without a buddy, cmbZero_ is read as a bare number. The fix is to keep the QLabel MakeWord returns and call setBuddy(cmbZero_) on it before it goes into the row. I prefer this to setAccessibleName, which does not change what a combo box on Linux gives as its name. A buddy also keeps the spoken label the same as the visible text. The words after the box, "桁で揃えて", stay as they are, since only the leading label should name the control.

The MainWindow drive box has the same problem. It has no visible label, so it gets a hidden buddy label made from its accessible name. The accessibility test's name helper must change with this. For combo boxes it should follow the Label relations and use the first non-empty name, not the box's own Name text. With that, EveryNamedControlHasAnAccessibleName checks cmbZero_ and catches any combo box whose label is missing.